When code asks for a yes/no question, the default Qt message box ignores the requested type. It shows a single OK button and always reports IDOK, so callers can never get a "no" answer. Question boxes should offer Yes and No, and return the button the user picked. Closing the box or pressing Escape should count as No.

QtMessageBox::show currently discards its type argument. It always builds an Information QMessageBox with one Ok button, parented to the owner's window, and returns IDOK. Any caller passing MB_YESNO therefore gets an OK box and an answer it cannot act on. The shared header needs IDYES, IDNO, MB_YESNO and MB_TYPEMASK, because the button kind lives in the low bits of type alongside icon flags such as MB_ICONQUESTION. That means I compare type & MB_TYPEMASK against MB_YESNO rather than testing equality on the whole value.

For the question case I use QMessageBox::Question with Yes|No. No is the default button and also the escape button, which matches the interface contract that closing without an answer yields IDNO. Anything other than Yes from exec() maps to IDNO. Every other type keeps the existing OK behaviour. The recording test double has to follow the same rules: it stores type, answers MB_YESNO boxes from a queue, and returns IDNO once the queue is empty. Tests should pin that a masked-in icon flag still yields a question, and that the empty queue answers IDNO.